Looking up a player's picks costs several file-system calls every time. Each lookup stats the picks file to build a stamp, even when the run has written nothing since it last read the file. A page asks for this more than once. Repeated lookups should reuse the last result while nothing has been written, so pages spend less time in file-system calls.

Today LookUpUserPicks calls FileStamp on the picks path. The stamp is built from a stat covering size, modification and change times, device and inode. The cached PicksLookup is reused only when that stamp is non-empty and matches the saved one. So every lookup costs a stat, and a missing file never hits the cache. Opening the file also reads the whole of it, through View(0, Length()), which probably asks for the length separately. I will key the cache on a run-wide count of writes instead. The folder lock keeps other runs out, so a read stays valid while this run has written nothing. PicksLookup keeps Writes in place of FileStamp. The reuse test becomes a non-empty saved Path, the same path and user, and an unchanged FileWritesSoFar().

A missing file can then be cached too, recorded as not found. That is correct as long as every create goes through the counted open path, and creates do bump the count. The open path counts any open that asks for writing, whether or not it writes anything. That is harmless, because it only costs a re-read. It is worth checking that SavePicks writes through the counted routines. In the constructor I switch to ViewWhole so the length is looked at only once. Tests should pin down three things: a second lookup with no writes reuses the cache, a save makes the next lookup read the file again, and a lookup against a missing file still comes back not found.